When a write to a child's input fails, the input is closed at once. A child that exits when its input closes (claude, agy) then looks like it crashed on its own, and the failed write is never reported. The owner needs a way to claim that exit as caused by the failed write before the input closes.

Today `ProcessHandle::write_line` holds `stdin_lock_` and writes the text and the newline. If either write fails, it resets `stdin_` and returns false. The callers then check `child_->is_running()` to decide whether to report lost input. A child that quits on end of file may already be gone by then. It gets treated as having exited by itself, and its exit gets reported as a crash. The failed write was the real news, but it loses the race.

I'll add an optional `before_close` callback to `write_line`. It runs only on failure, still under the lock and before `stdin_` is reset, so the child cannot yet have seen its input close. Callers use it to call `exit_->lost()` and record a `claimed` flag. `writing_failed` and `input_lost` then take that flag and skip the `is_running` check when it is set. Checking after `write_line` returns cannot work, because the input is already closed by then. The default-empty `std::function` keeps every other caller as it is. A test should make a child that exits on EOF, force a write failure, and check that the input-lost failure is reported rather than an exit crash.